The benchmark file repeats the same steps in several places. Putting a line at the end of the console input, pumping events and resetting the other-side wait counter is written out by hand in Enter and in two benchmarks: the pattern stopped by Escape and the twenty lines typed ahead. Waiting until the pane ends with a given tail and has been painted is also written twice, once inside Enter and once further down the file. The copies can drift apart without anyone noticing. Each of these steps should exist once and be reused. Every benchmark must measure exactly what it measures today.

Enter does everything in one body. It moves the insertion point of gConsole->mPRichTextCtrl to the end and writes the line. Then it pumps events, calls gOther->Reset() and presses Return through gOther->PressReturn(). After that it loops, pumping events, until the last position equals gPaintedLength and the text just before the end equals the tail. If more than 300000 ms pass since the press, it prints that the line did not show its output and returns an empty Step. Otherwise it records shownMs and longestMs.

Further down, before BM_PatternStoppedByEscape, UntilShown runs the same wait loop with its own start time. It returns the milliseconds, or -1 after five minutes. BM_PatternStoppedByEscape and BM_TwentyLinesTypedAhead also repeat Enter's opening by hand, from SetInsertionPointEnd, WriteText and PumpEvents to Reset, before they type through gOther->Type. The three copies of the input setup and the two copies of the wait are where a later fix could reach one place and miss the others.

I'll pull the setup into one helper, PutInput, which writes the line, pumps events and resets gOther. UntilShown moves up above Enter so that Enter can use it. Enter becomes PutInput, then UntilShown with the time point that PressReturn returns. A negative result prints the same message and returns the step as it is. The two benchmarks call PutInput in place of their hand-written block. The call order stays the same, so Reset still comes after the final pump and before Return or typing is sent. That ordering matters, because the longest-wait measure must not count the writing of the line itself.

One difference needs checking. Before, on a timeout Enter returned a default Step without touching shownMs. Now shownMs is assigned before the check, so a timed-out step carries -1 in shownMs rather than whatever default Step has. Probably the default is also a sentinel, or callers only look at the printed message. I still need to check how the Step results are reported, so that -1 isn't printed as a real time or averaged in. longestMs is still left unset on timeout, as before.

I could have gone further and made Enter take a flag, or added a variant that types ahead. But the Escape and type-ahead benchmarks do different things after the setup, with timed Type calls and their own start points. Sharing only the setup and the wait keeps each benchmark readable without bending Enter. Moving UntilShown rather than forward-declaring it keeps the helpers together near Step. Nothing outside this file should need to change, unless something else declares UntilShown. That is worth a quick search.

The benchmarks act as their own test. After the change they should still build, and their numbers should stay in the same range as before. BM_PatternStoppedByEscape should still report its time from Escape to "Stopped by Escape." being painted. The twenty typed-ahead lines should still all be shown. A forced timeout, for example a tail that never appears, should still print the did-not-show message with the line and return without hanging.